When an encode is only wanted below a size bound, a checked zstd compress of a block cannot be stopped once the blocks already made pass that bound. The thread keeps going on work that will be thrown away. Other threads should be able to give up such a compress partway through.

Right now `compress_checked` on the zstd `Compressor` runs to the end once it starts. For inputs longer than STOP_STEP (64 KiB) it goes through `compress_in_pieces`, which already calls `qh7::stop::check()` between pieces, but that reacts only to a global stop. It knows nothing about a single encode whose bound has been passed. The bounded compress_many scheduler needs a per-job flag that it can raise from another thread. I'll add an optional `const std::atomic<bool>*` parameter defaulting to nullptr, so existing callers keep their behaviour. I'll also mirror the same parameter on the xz `Compressor::compress`, so that xz forms under way can be given up too.

The flag gets checked before the work starts and again between the 64 KiB pieces, and a raised flag throws `qh7::GivenUp` from cancel.hpp. An input of 64 KiB or less takes the single-shot path, so it is only checked at the start. The pointer can be null. Tests should cover three cases: no flag gives the same bytes as before, a flag that is not raised gives identical output, and a flag raised beforehand gives GivenUp.